Searching the built-in pages and the history for Turkish text typed in capitals misses results. "TANIŞ" does not find "Kivo ile tanış", because the dotless "ı" and "I" are not treated as one letter's two cases. Under a Turkish or Azerbaijani locale, search should fold "I"/"ı" and "İ"/"i" together. Elsewhere it should keep today's folding.

Today `LibraryPage::searchFolded` decomposes the text, drops combining marks and case-folds it with no regard to locale. Case folding maps "I" to "i", and "ı" stays itself, so a Turkish capital query never meets its lowercase title. The fix has to depend on the locale, so I give `searchFolded` a locale. Under Turkish or Azerbaijani, an "I" becomes "ı", or "i" if a U+0307 dot follows it among its marks, which is what "İ" decomposes into. The ASCII fast path then has to send "I" down the full path along with the marks after it.

Callers need a locale. I add `searchLocale()` and a test override that pins it. The existing search-view cases then need an English locale held for the whole fixture so they pass on any machine. A test should set Turkish and check that "TANIŞ" finds "welcome". The history tests should cover the dotted and dotless cases under both kinds of locale.